The exit status of lorvane-find is worked out after the fact by reading back the listing text. A run counts as a hit if any listed line starts with a digit, and it counts as refused only if the last line is the element-limit notice or memory ran out. This is fragile, and it ties the status to how lines happen to be formatted. Other reasons a run stops, such as a Lorvane that cannot be compiled, may not be reported. I want the status to come from what the search itself reports: interrupted, refused, hit or no hit. Scripts that depend on these codes should be able to trust them.

Today RunFindCommand calls run.RunSearch(), throws away whatever it could have said, and then reconstructs the outcome. It checks CConsoleHost::WasInterrupted() first, then run.m_bOutOfMemory. Next it compares the last stored line with kElementLimitLine. Last of all, ListedAMatch scans the lines in the CLineStore for a leading digit. That last step relies on a comment's promise that only matched lines begin with a digit. The console host also reaches into the document: PumpMessages sets m_doc.m_bAbort when a Ctrl+C arrived while m_doc.m_bSearching is set. That is the only reason the host holds a CLorvaneDoc reference.

The cause is that the search run has no way to tell its caller how it ended, so the command-line front end guesses from side effects. Any refusal that does not leave the element-limit line at the end slips through as "no hit". A failed regular-expression compile is the obvious example. I'd rather have RunSearch return a small summary: how the run ended (completed, aborted, out of memory, refused) and how many lines matched. Then a single function maps that summary to kExitInterrupted, kExitRefused, kExitHit or kExitNoHit. Counting matches where they are made beats scanning text, and it drops the digit heuristic entirely.

The interrupt check keeps a subtlety. A Ctrl+C that lands outside the file loop aborts nothing, so the summary would not say Aborted. The program was still interrupted, so I still consult WasInterrupted() alongside the Aborted end, and I let interruption win over refusal. The ordering before that stays as it is. The WriteOutput failure status comes first, then 128 plus the terminating signal, and only then the summary. The element-limit case needs a look: I have to confirm that RunSearch reports it as Refused (or OutOfMemory). Otherwise dropping the kElementLimitLine comparison would turn that refusal into a plain hit or miss.

Since the run now decides for itself when to abort, PumpMessages should just report whether a stop was asked for and return a bool. The run acts on it only while a search is under way. That lets CConsoleHost drop its CLorvaneDoc member and constructor parameter, and its header no longer needs the document include. While I am there, DisplayFrameSize should return the shared kDisplayFrameSize from the display-frames header rather than a literal. Every other ISearchHost implementation and every PumpMessages caller has to follow the new signature.

The Lorvane checks (empty, a lone "?" or "*" with wild cards, regexp syntax) currently live here as a local CheckLorvane taking SFindOptions. They are the criteria dialog's checks, so I am moving them into a shared match header that takes the plain string and the two flags. That way the dialog and the command line cannot drift apart, and this file stops depending on the regexp-syntax header directly.

Tests should pin each exit code from a real run. A file with matches gives the hit status, and one without gives the no-hit status. A listing whose non-match lines start with a digit must still count as no hit. A regexp that fails to compile gives the refused status, as do running out of memory and hitting the element limit. A Ctrl+C during the loop gives the interrupted status, and so does one delivered outside it. Interrupted must take precedence over refused. The Lorvane refusals ("You must specify a Lorvane!", the lone wild-card message) should keep their exact wording.